The first 448-bit evaluation of exp and log runs every Horner step of its polynomial at full seven-limb width. The late steps are scaled down by a small variable, so much of that precision is wasted. I want those steps to be cheaper while the documented error bounds still hold and stay easy to check.

Today exp_fast and log_kernel_fast run each Horner step with qf_fx_mul_frac over all FAST_NF = 7 limbs, followed by a full-width add or subtract of the next coefficient. Step n's error reaches the result multiplied by the variable to the n-th power. That variable is r3 < 2^-24 for exp and t for log. So a step with large n only needs enough limbs that 2^(-64m) times 2^(-24n) stays below 2^-456, which is 2^-8 units of 2^-448.

In this file I want a short product that multiplies only the top m limbs of the operands and zeroes the lower n - m limbs. Its error is below (a + b + 1.01) 2^(-64m). I also want a helper that computes m = ceil((456 - 24n)/64), clamped to the range 2 to 7. Step 2 still comes out at full width.

I considered just lowering the width of the whole polynomial, but the early steps really do need all the bits. A per-step width keeps the bound tight.

The callers have to change with this. They copy the coefficient and add or subtract only the top m limbs. They keep the final two products at full width. The error comments need recomputing: exp's total becomes below 8U, and log's below 5.8U.

A test should compare the unrounded estimates against a wide reference and check the errbit bound. A per-step check near the largest r3 and t would also help.